The simulated HID bus lets a test install a change listener and later clear it, but nothing promises that clearing waits for a call of the listener already running on another thread. The code that installs a listener usually tears down what the listener uses right after clearing it, so a late call can touch freed state. A clear must return only after any call in flight has ended, and a listener must still be able to clear itself from inside its own call without hanging. The simulated bus tests should also state per-handle report delivery more compactly.

The simulated bus stands in for hidraw and Windows behind the platform seam, and its tests pin down what its handles do. Two of those tests overlap today. One opens a read handle, a read-write handle and a handle with no access, sends two reports and checks that each queue holds both. The other checks that a report sent while no handle is open is lost and that a handle opened later does not see earlier reports. Both describe the same rule: a report goes to every handle open when it arrives, and each read takes from its own handle's queue, in order.

I am folding them into one scenario that exercises all of it. Report 1 goes out with nothing open, so it is lost. The read handle and the no-access handle open, then report 2 arrives. The read-write handle opens, then report 3 arrives. The queue counts must then be two and one, because the no-access handle has no queue. The first handle reads 2 and then 3, the second reads only 3, and both then come back empty. A short comment above the test states the rule.

The bigger need is the listener. The bus raises notices to a single listener set with SetListener. If one thread is inside that call while another clears the listener, the clearing thread may go on to destroy whatever the listener captured. The clear has to block until the in-flight call has returned. The obvious fix is to hold one mutex across both the call and the clear. That deadlocks when a listener clears itself from inside its own call, which is a pattern callers rely on. So the wait has to cover calls on other threads and skip the calling thread's own call. A per-call counter or generation, together with the id of the thread making the call, is probably the simplest way to express that.

Testing this deterministically is tricky. A sleep-based test could pass by luck even if the clear does not wait. I want the listener to stay inside its call until one of two things happens: the clear has returned, which is the wrong outcome, or the bus reports that a clear is waiting on it. That means the bus needs a small observable count of clears currently blocked on a call in flight.

With that count, the test runs RaiseNotice on one thread and waits until the listener has entered. A second thread then clears the listener and records whether the call had already ended when SetListener returned. If clearing does not wait, the listener sees the cleared flag, and the recorded value is false. If clearing does wait, the listener sees the waiting count, finishes, and the clear returns afterwards, so the recorded value is true. Either way neither thread spins forever.

The same test then covers the self-clear edge. A listener counts its calls and clears itself, and after two notices the count must be exactly one. That shows the self-clear neither deadlocked nor left the listener installed. The file needs <atomic> and <thread> for this test. Real callers of the listener, such as the device controller, probably clear it on shutdown, and they still need a look to confirm they depend on this wait.